The solver recomputes everything the turbulent friction factor derives from a pipe's bore and roughness, such as ε/D, on every residual and Jacobian evaluation, even though these pipe-only terms barely ever change. I want that work done once per pipe and reused across evaluations. Results must stay exactly as they are now, including when a pipe's diameter or roughness is changed between two evaluations. A test must cover that case against the independent hydraulic reference.

At present TMatrixEquations::frictionFactor computes the Reynolds number and then calls CalcFrictionFactor(reynolds, QDiameter[j], QRoughness[j]). Above the turbulent limit this derives the relative roughness and Haaland's start term from D and ε again every time, and it then iterates Colebrook-White. A Newton solve asks for the same pipe's factor at every step, so this derivation is repeated work. The plan is to split out a per-pipe terms struct that holds D, ε, ε/D and the Haaland roughness term. The engine keeps one per pipe in a mutable array and passes it to a new CalcFrictionFactor overload.

The risk in caching is staleness. If a caller changes QDiameter or QRoughness between calls, the engine must not use old terms. Putting a version counter on the setters would be fragile, because the arrays are written directly. I would rather have the cache store the D and ε it was built from and compare them on each lookup. Below TurbulentReynolds the factor needs nothing from the pipe, so that path returns an empty struct and a pipe with D = 0 keeps working there. A bore of zero is never cached, so it raises the error again on every turbulent evaluation. The 3500 limit moves to a shared constant so that the engine and the formulas agree on it. The storage for the cached terms probably has to be sized wherever the Q arrays are allocated, and I still need to check that.

The test uses water at 0.02 m³/s and loops one engine through three pipes that differ in diameter and roughness, one of them smooth. After each change it checks the residual against ReferencePipeHeadLoss_mHd to 1e-12 with the formulas' own friction factor. A stale cache would fail this check at the second pipe.